A track made from another should play through the same automation as its source. That covers a copy made by COPY_TRACK and the channel track that the split inserts for a further channel of a multichannel clip. The concern is that such a track may share the first pan lane but not the other three, and nothing checks all of them today. A session could then pan a copied or split channel differently from its source. I want a test that pins down that all four pan lanes (PANLISTE through PANLISTE4) of the new track are the same lists as the source's, for both a copy and a split.

Two paths make a track from another. COPY_TRACK copies a track, and EINFUEGEN_TRACKS_RECHTS, run on a track with STEREOSPLIT set, inserts a channel track beside it. The track-copy code now states per field what each copy takes from its source and what it leaves. Both plans take GAINLISTE, MUTELISTE and all four pan lanes. The existing test in this file checks that COPY_TRACK copies clips and shares automation. What no test checks is each of the four pan lanes after both operations, so a lane dropped from either plan would go unnoticed.

I want one test that runs both cases under SCOPED_TRACE and compares the two tracks through the whole-session dump from the test support code. I prefer that to comparing pointers by hand: each dump field shows which list a track points at. The test reads the four lanes by name with DUMP_FIELD. Whichever path built the second track, the comparison is the same. This file needs the session_dump support header for it.

Edge cases. If the source had empty lanes, both fields would read "-" and compare equal without proving anything. So the source gets one pan point in every lane, and the test expects its field is not "-" before comparing. The split only happens when a clip is multichannel and its audio file has a partner. So in that case the test appends two audio files, sets PARTNERID on the first to the second's ID, gives the clip DATEIID 1 and MULTICHANNEL 1, and sets STEREOSPLIT. Each case starts with RESET_VARIABLEN and bumps TRACKANZAHL for the one source track. It then asserts exactly two track lines, so a split that adds no track, or too many, fails clearly instead of indexing past the end.

The test pins down the following: for each of PANLISTE, PANLISTE2, PANLISTE3 and PANLISTE4, the second track's dump field equals the first's and is not "-", both after COPY_TRACK and after the split. A failure message names the lane and, through the trace, the operation.